The child-recorder test that checks interrupted takes leaves litter behind. Each run creates seven or eight scratch folders in the temp area and never deletes them. On machines where the test can mount a 2 MB memory file system for the "full disk" case, that mount is only undone if the test reaches its last line, so a failure that ends the test early leaves a tmpfs mounted. The temp folders, and the mount when there is one, should always be gone when the test ends, whether it passes, fails or stops early.

Right now the test gets each folder from `test_support::fresh_dir`, which returns a plain `fs::path`, and nothing ever deletes those folders. The only cleanup is `if (mounted) ::umount2(full.c_str(), MNT_DETACH);` as the last statement. Anything that leaves the test body early, such as a fatal assertion or an exception, skips that line. The detach mount then stays on the `movie_child_full` folder, and every child's output stays on disk: exit, fatal, kill, tiny and the three cut cases. Some of those children are killed mid-write, so what they leave is partial takes.

I want ownership tied to scope. The related tests are moving to `test_support::Scratch`, an object that makes a fresh folder from a tag and removes it when it is destroyed. Their fixtures drop their `fs::remove_all` calls in TearDown and keep the Scratch as a member instead. Here I give every row folder a named `const test_support::Scratch` local. The `rows` table still holds `fs::path dir`, so it converts from each Scratch. I probably need to confirm that the conversion is implicit. Putting Scratch objects inside the aggregate itself would make the table own them, but then the rows would have to be built in place and never copied. Named locals keep the table a simple list of paths.

The unmount needs its own guard, and the order matters. The memory file system has to come off before `full` removes its folder, or the removal would run into the mounted file system. Locals are destroyed in reverse order, so I declare the guard right after the mount call. Rather than write a one-off scope-guard class, I use a `std::unique_ptr<const char, void (*)(const char*)>` whose deleter calls `::umount2(at, MNT_DETACH)`. When the mount fails I hand it `nullptr`, and unique_ptr never calls its deleter on null, so the no-mount path does nothing extra. The pointer comes from `full.path().c_str()`, which stays valid because `full` outlives the guard. That relies on `path()` returning a reference to a member and not a temporary, which I should confirm in the Scratch type.

The mount call and the "full" row now go through `full.path()` and the conversion, and the trailing unmount line goes away. `<memory>` has to be included. `scratch_dir.h` is already included and needs to provide Scratch, which is probably new. The other users have to move to Scratch as well: the prefs, shader, recorder, screenshot and movie-writer tests, the texture helper `temp_dir`, and the log capture, which currently builds its own file name under `testing::TempDir()`.

The test's expectations are unchanged: the same rows, return codes and frame counts. After the change, a run should leave no `movie_child_*` folders in the temp area. Where mounting works, the tmpfs should not appear in the mount table afterwards, even when the test fails partway through. That is worth checking by hand once, by forcing an early failure.